The hover or click description for a junction or lane lists its signal groups in a table with the group, its name and its current state as plain text. When several groups are listed, the states all look alike, and you have to read every word to tell which are green and which are red. Make the state cell show a light background tint matching the signal colour, so a quick look over the table shows the pattern of greens and reds. Unknown or disconnected states should look neutral.

In HitDescription::html, once it has the groups governing a hit, the code builds a small HTML table. For each group it writes "SG n", the escaped name, and the escaped text from groupStateText(light, tlId). Every state cell looks the same, so the table has to be read word by word. The fix is to give the state cell a bgcolor based on the state code. I also want a little cellpadding on the table so the tint does not sit flush against the text.

I'll add a helper in the anonymous namespace, stateTint(int code), that switches on SignalState values. Green, GreenFlashing and GreenFlashingAlt map to a pale green. Red maps to pale red. Yellow and YellowFlashing map to pale yellow. RedYellow maps to a pale orange. Anything else, including a sentinel -1, falls to a neutral grey. Pale tints keep the dark text readable. I'm keying off the numeric state and not parsing the text from groupStateText, because that text is translated and can change.

The awkward part is knowing when a state actually exists. The light may be null or disconnected, or it may not report this group. So I compute "known" as light non-null, isConnected(), and groups().contains(tlId), and only then call groupState(tlId). Otherwise I pass -1 and get grey. This should line up with the cases where groupStateText prints something like "unknown", but I should check its guards to confirm they match. A test should pin down that a green group gets the green bgcolor and a red group the red one, and that a null light, a disconnected light or a missing group gets the neutral colour. It should also check that the state text still appears, escaped, in the cell.